In the "cancelled while it runs" case of the BackgroundWork test about a let-go work answering nothing, the wait for the answer's captured state to be freed passes at once. Nothing has been created yet, so the live count already reads zero. The test can then move on, check that nothing answered, and leave the loop iteration while the work may still be running against the gate and counters on the stack. The wait should hold until the work has actually produced its answer and that answer has been dropped.

Today `Held` keeps one `std::atomic<int>` reference and moves it up on construction and copy, and down on destruction. In the branch where the work is cancelled while it is blocked in `gate.Wait()`, the test calls `work->Cancel()`, opens the gate, and then waits for `alive == 0`. The count starts at zero and nothing has been constructed yet, so the wait is true before the work thread even returns its lambda. The check is empty. Worse, the test may reach `executor.Drain()` and the `EXPECT_FALSE(answered)` before the work has run at all. The loop iteration can then end and destroy `gate` and the counter while the background thread still uses them.

I want a signal that the answer was really built and then let go. A count that only ever rises gives me that. I group a `made` counter with `alive` in a small `Copies` struct and have both constructors of `Held` bump both through one helper, while the destructor lowers only `alive`. The wait becomes `made > 0 && alive == 0`. Once that is true, the lambda has been returned and every copy is gone, so the work is very likely past its use of the gate as well. I could add a separate "finished" flag set by the work, but counting copies keeps the proof tied to the thing the test is about: the dropped answer being freed.

The queued-first branch does not use that wait, so nothing there changes. The final `EXPECT_EQ` now reads `copies.alive`. The test should still show that `answered` stays false and that no copies stay alive after draining.